Errors from a running GPS source should reach the log according to what went wrong, not according to which source produced them. Today the controller wires the TCP/IP source separately and picks the "TCP/IP ERROR: " or "ERROR: " prefix by tracker class. A stream that ends and a connection that fails also arrive through different paths. The wanted behaviour is that each failure shows up once in the log. Refused, reset or timed-out connections read as TCP/IP errors and do not announce a stop. Decoding or handler failures read as plain errors. A server closing the stream shows only the source's stop line.

Right now `addSource` is a template. For every tracker except `GpsTrackerNmeaTcpip` it connects `errorOccurred` to a handler that logs with "ERROR: ". The constructor then adds a second handler just for `m_nmeaTcpip` that logs with "TCP/IP ERROR: ". So the prefix depends on the tracker type, through an `if constexpr` and a special case. Meanwhile the interface reports the end of a stream through a separate `terminated` signal, which the tracker turns into `stop()`. Errors are bare strings, so neither the tracker nor the controller can tell a refused connection from a handler that threw.

The transport layer is moving to one `faulted` signal that carries a `TransportFault` with a `FaultKind`. `GpsTracker::handleFault` reacts by kind: it stops on endOfStream or deviceGone, drops the interface on refused, reset or timeout, and leaves protocol faults alone, then re-emits the fault. With that in place, the controller can connect `faulted` uniformly in `addSource` and drop both the constructor connection and the type check. A new `onSourceFault` maps kind to prefix: refused, reset and timeout get "TCP/IP ERROR: ", and protocol gets "ERROR: ". endOfStream and deviceGone log nothing, because the stop the tracker performs already writes "TRACKER: … stopped". I use a small static table rather than a switch so that unlisted kinds simply fall through silently. That is exactly what I want for the two stop kinds. Handler failures that `reportHandlerFailure` wraps as protocol faults keep reading as "ERROR: ".

The test should run against a local TCP server with the tcp and logfile categories off, to show the logging does not depend on them. First the server accepts and disconnects: the stop line must appear with no "ERROR" at all. Then the server closes and the source is toggled again: "TCP/IP ERROR: Connection refused" must appear. After a short spin there should be exactly one "stopped" line and one "ERROR" line, so the refusal neither stops the source nor gets logged twice.